The annual summary's adjustments page, F_REGU1, is now a registered page, but the shared table of screens still leaves it out. Only its neighbours F_REGU2 and F_RESUL2 are exercised there. It should be listed alongside them so it gets the same coverage as the other general pages.

Each entry in kPantallas pairs a page name with a lambda that calls paginaTrimestral<Page>(idioma, medir, n), plus kDatosPagina. F_REGU1 is absent. Its header isn't even included here, though the page registry now builds it under the name "F_REGU1". I'll include its header and add an entry right after F_REGU2, following the same shape as the others. I'm passing 7 as the number. In the other page table, F_REGU1's box is 7, so this argument is probably the box the helper works on.

I'm reusing paginaTrimestral rather than writing something annual-specific, to keep the entry uniform with its neighbours. One thing still needs checking. The other page table builds F_REGU1 with paginaDel390, which adds DEC_390 and FACTURAS objects. I should confirm that the data paginaTrimestral prepares is enough for F_REGU1 to build and show its fields. A test should confirm the "F_REGU1" entry runs for each language without failing, and that its name matches the registered page.